Exporting test records to JSON can produce a file that JSON readers reject. This happens when an older stored record holds text bytes that are not valid UTF-8, or a cycle time that JSON cannot represent as a number. The JSON export should always produce valid output, even for such legacy records.

Right now JsonRecord takes the record exactly as stored and passes it to SqlRecordStore::TextValues. Each value is then written under its column name. Records saved before text was made valid UTF-8 can still carry stray bytes in fields such as board_version, family, variant or the firmware strings. JSON readers do not accept those bytes. The cycle time can also hold a value JSON has no number form for, probably a NaN or an infinity. JsonString and the numeric formatting just pass these through, so the whole export breaks because of one bad record.

I want the same cleanup that new records get applied at export time. The stored data and the caller's record should not change. So I copy the record, run NormalizeRecord on the copy, and take the text values from that. Fixing this inside JsonString would only handle text and would miss the cycle time. I still need to check what NormalizeRecord does with a non-finite cycle_seconds. A test should export one record with invalid UTF-8 bytes and a non-finite cycle time, and confirm the output parses as JSON.